When a coach mark (showcase overlay) is up on the learning screen, every redraw of the overlay resets the blur view's mask. Even an identical mask forces the blur, and everything beneath it, to redraw. As a result, swiping to the next card under a coach mark is slow. The blur mask should change only when the dimmed shape actually changes, so swipes stay fast with a mark showing.

Right now `ShowcaseView::draw` fills `dimShape()` with translucent black and then calls `m_blurEffectView->setMaskPath(dimShape())`. `layoutSubviews` makes the same call, and `setupForView` sets the mask nowhere and relies on the redraw. Setting a mask inside `draw` is a side effect during painting. Each new mask redraws the blur and all beneath it, so any frame that repaints the showcase also repaints the card stack below. That probably explains the cost of a swipe under a coach mark.

I'll gather mask setting into one private helper, declared in the header. It returns early when there is no blur view. It computes `dimShape()` once and compares it with the current `maskPath()`. It sets the mask only on a difference, moving the path in. `setupForView` calls it after `placeLabels()`, `layoutSubviews` calls it in place of the unconditional set, and `draw` only fills the dim. This depends on `Path` equality being meaningful, which is worth checking. The benchmark measuring a swipe to the next card's first frame, with and without a coach mark, should pin this down. A functional check should confirm the mask still follows the target after setup and after a resize.